If the database file is swapped out while the program has it open, edits can still be "saved" without anything reaching the file now at that path. This happens when a backup is restored over it or the file is moved away or deleted. The user gets no warning and their work is effectively lost. Instead, the save should be refused with a message that names the file and says whether it was replaced or removed, and the pending edit should stay on screen. Later reads should fail too, explaining what to do: reopen the program, or put the file back.

Today a record source over an SQLite file holds its connection on whatever file was opened. If someone renames another file over that path, or deletes it, the open handle keeps pointing at the old file. A write then lands in a file nobody will open again, or in an unlinked one, and the user sees a normal save. Reads have the same problem: they show data from a file that is no longer the one at the path.

The fix is on the connection side. When `EngineConnection` opens a file, it records the path and a `FilePlace` identity for it, and `checkFileInPlace` compares that identity with what is at the path now. The code's `reopenIfLost` suggests another route: silently reopen on the new file. I reject that. The old file's journal is kept by name and could mix into the replacement, so the safer course is to fail and tell the user. For the same reason the messages differ by case. For a write, the message says nothing was written to any file. For a read after a replacement, the user is told to close and reopen the program. After a removal, they are told to put the file back first. `failIfClosed` in `RecordSource` gains a read check through `failIfFileMoved`. That check steps aside while there are pending edits or an add is in progress, so the save-led message comes from the write path. The check before each write is asked wherever the save happens.

There are a few edge cases. On a server there is no file, so the path is kept empty and the check always passes. `close` clears the path. Whether the file was replaced or removed is decided by whether anything exists at the path. The path is shown with native separators.

The test needs two rows, one for replacement and one for removal, and it skips on a server. It makes a backup with VACUUM INTO and then changes M2, so the backup really differs from the live file. It opens the source, edits `materiel` to "washer", and then either renames the backup over the file or removes the file. I use `std::rename` because `QFile::rename` will not overwrite an existing target. The test asserts the exact save message. It also checks that the edited value is still "washer" in the source and that M1 still reads "bolt" through the test database connection, so no write happened.

After `discardEdits`, the next `moveNext` must fail with the read message and its matching advice, and `currentIndex` must stay at 0. That pins down both branches of the message, and shows that a refused move leaves the cursor where it was.